At high DPI, hints and tooltips sit too close to the pointer. They are always placed a fixed 20 pixels below it, while the pointer grows with the screen's DPI. They should drop by about one cursor height at the screen's actual DPI, so the pointer never covers them.

Right now TApplicationHints::ActivateHint sets HintPos to the cursor position moved down by kCursorHeight. That constant is 20 raw pixels, which is about one cursor height at 96 DPI. The system scales the pointer with the screen DPI, so at 120 or 144 DPI the cursor is taller than 20 pixels and overlaps the hint. The constant itself is fine as a 96‑DPI design value. I'll keep it and scale it at the point of use with ScaleToScreen, and note in its comment that it is measured at 96 DPI. I won't hardcode per-DPI values or raise the constant, because that would be wrong at 96.

The tooltip window probably uses the same offset, perhaps from another constant. I still need to check that it is scaled the same way. The shared test helper now builds tooltips, so the two paths are easy to compare. The test should set the platform DPI to 96, 120 and 144 and expect offsets of 20, 25 and 30 below the pointer, for both a shown hint and a popped-up tooltip. Those scales give exact values, so this does not check rounding.